The data and photo tests check and tamper with the register through the program's own connection or through raw SQLite calls. Because of that they only run on SQLite. They should also run against the server engine, with the register seen by a separate program, so both back ends are covered by the same tests.

Today the other-client helper can only run a statement and read back a number or a text. Everything else the tests do is SQLite-specific. They read stored values with QSqlQuery on the program's own connection. They block writes with CREATE TRIGGER … RAISE(ABORT) and drop the trigger afterwards. They hold the register with BEGIN EXCLUSIVE. None of that carries over to a server, where rules and locks are written differently. Reading through our own connection also hides what another program would actually see. So I want the helper to own these operations: reading a stored value, counting lines, refusing an event with a message and allowing it again, and locking and unlocking the register. Each back end then supplies its own SQL behind the same calls, and unlock can stay a plain ROLLBACK for both.

The subtle part is stored(). Drivers return money, numbers and dates as different variant types. I'll normalise the result: qlonglong for number and money columns (money in ten-thousandths), QString for texts and dates, and an invalid QVariant for a null value or a missing line. That way a single expectation holds on either engine. The refusal message must come back unchanged, because the tests expect "refused by a rule" in the error. Tests should pin that refuse/allow toggle INSERT and UPDATE, and that a lock makes the program's store fail with that engine's lock message. Callers drop their QSqlQuery and sqlite3 code, and tests that only make sense on files get skipped on the server.